In the favourite-directory dialog, the Help button is permanently disabled because of an old assumption that no help file ships with the program. It should work like the other help buttons and open the help topic on favourite directories. The browser favourites test should also confirm that a name containing a tab is judged taken or free by the form it is stored in, with the tab turned into a space.

Today TfrmSelectFavoriteDirectory builds btnHelp, disables it, and gives it no handler, with a comment claiming there is no help file. That comment is out of date. The not-bound dialog in the same source already calls ShowHelpTopic(73) from its information button, so help is reachable. I want btnHelp enabled and routed through ShowHelpTopic(118), the favourite-directory topic, rather than adding a separate path just for this dialog. The test can then swap in a recorder with SetHelpService, click the button, restore the previous service, and expect exactly one request for topic 118. That checks that the button asks for the right topic.

While I am in DialogRefusesATakenNameAndAMissingFolder, I want to pin down how btnOKClick compares names that contain a tab. "Fam\tily" is stored as "Fam ily". It should be accepted while only "Family" is taken. Once "Fam ily" is pushed into existingNames, it should be refused, and the message should quote the stored form. After that I pop the name and restore "Family", so the later editedIndex and letter-case checks still test what they did before. The dialog's source also gains a Make factory and moves to MakeNamedButton, and the prefs tests now drive this picker for real.